The boolean test of notches and thin slabs in large boxes has no case with a tiny feature sitting entirely inside a huge face, away from every edge. It also has no case with a very thin sheet that cuts clean through a large box. Difference, intersection and union in those setups should each give their exact volume, so that precision loss at this scale ratio is caught.

The table already covers a corner speck on the 100 m slab, a seam groove that runs the full length of that slab and leaves through both ends, and grooves in the 1 m box. In all of these the small box meets the large box's boundary edges. None of them has a small box whose footprint lies wholly in the interior of a big face. None of them has a thin slab that crosses the whole large box and splits it. I want both. For the first I use a pit, a 1 mm square starting at 50,50 that reaches down 1 mm into the top at z 0.999 and rises well above it. For the second I use a sheet 1 mm thick at z 0.5 that spans −1 to 101 in x and y. That sheet makes the difference come out as two disjoint pieces.

The expected values are easy to check by hand. The pit overlaps the field by a 1 mm cube, which is 1e-9. The sheet keeps 100·100·0.001 = 10 inside the field, and the union adds the full 102·102·0.001 sheet minus that overlap. I put pit first in the intersection and sheet first in the union so that argument order gets exercised. Like the existing cases, the tests should pin the exact volume for each operation. If any of them fail, the boolean code itself needs a look.